The journal CLI test carries its own fork, step-hook and waitpid logic to kill a year save right after its journal entry is durable. Other journal tests need the same "cut after the journal" crash, and copying it into each one invites drift. I want one shared way to stage that crash, and this test moved onto it with unchanged behaviour.

Today SaveEndedAfterTheJournal forks. In the child it optionally chdirs into the file's folder and uses the bare filename. It points writepath at the state folder and installs a step hook that calls _exit(9) on the first Sync step under the state folder once that file is non-empty. Then it saves the year. The parent asserts the child exited with status 9. None of that is specific to this test. Only the chdir and the save itself are.

I'll move the fork, state-folder setup, hook and exit-status check into a shared support header as CutAfterJournal(state, body), which runs the body in the child. The relative-path branch stays inside the body because it is per-test, and its _exit(7) still makes the parent's assertion fail. The lambda captures path by reference and changes it, but that happens only in the child, so the parent is unaffected. I should check that the helper keeps the file_size > 0 condition, so an empty state file doesn't trigger an early cut. It should also still fail when the body returns without being cut. The existing CLI tests are enough to pin this down.